The HTTPS test server can only present a certificate that it issues itself from a test CA. Every such certificate has the fixed default validity. Tests need to start the server with a certificate they prepared themselves, such as an expired one. Then the download code's handling of certificate-validity failures can be checked against a real TLS connection on 127.0.0.1.

Today HttpsServer's constructor takes the TestCA, the SAN names and the subject. It calls ca.stelleAus directly in the member initializer for zertifikat_, and server_ is then built from that certificate and key. A test has no way to hand in a certificate it built itself. That matters now that stelleAus is gaining a Gueltigkeit parameter, which lets a test produce an expired certificate. I prefer a second constructor that takes a finished Serverzertifikat by value and moves it into zertifikat_. I don't want to thread a validity argument through HttpsServer's own constructor, because the new form also accepts any certificate a test builds another way. The existing constructor then delegates to the new one. The TLS setup, the is_valid check and the rest of the body stay in one place. Otherwise I'd have to duplicate them.

The initialization order needs care. zertifikat_ must be declared before server_, because server_ reads zertifikat_'s pointers after the move. The current initializer list already relies on that ordering, so it still holds. The new constructor is explicit, like the old one. A test should start a server with an expired certificate from stelleAus and check that the loader refuses it with a German message that names the cause.